The animation window can delete files it does not own. When a new animation is played, or when the window closes, the address of the current movie is read as if it named a temporary video file. That file is deleted, or handed to the reader's cleanup timer. Videos now play from memory, so that address is only a courseware name. A real file that happens to match it can be lost. Stop can also unload a courseware whose name contains "?file=". Play, stop and close should never touch files on disk.

Right now `cmdBoFang_Click` runs `Flash->Movie()` through `VideoFileOfAddress` before it loads the new movie. Afterwards it removes that path if `QFile::exists` says it is there. `closeEvent` passes the same derived path to `LeftoverVideoCleanup::windowClosed`. `cmdTingZhi_Click` unloads the movie whenever the address contains "?file=". All three assume the player address points at a temporary video file. The closing comment already admits that none exists, since videos stay in memory. The address is just the courseware name given to `LoadMovie(0, name, movie)`, so nothing derived from it is a file this window created. I could try to make `VideoFileOfAddress` stricter, but there is nothing left for it to recognise. Dropping the derivation entirely is simpler and cannot misfire.

So play only loads and reports whether it worked, and stop only stops playback and the progress timer. Close still starts the reader's cleanup timer, because the unload sequence expects it, but it passes an empty `QString()`. That keeps the hand-back to the reader unchanged. I should check whether `VideoFileOfAddress` has other callers, and remove it if this window was its only user. I also need to confirm that `windowClosed` treats an empty name as "nothing to delete".

Tests should cover three cases. A file on disk named like the courseware must survive both a replay and a close. Stop must leave a movie loaded even when its name contains "?file=".